The table layer assumes it always talks to an embedded SQLite file. It finds rows by SQLite's rowid and uses table names exactly as the program spells them. It treats every constraint or connection error as an unexplained failure. Now the class journal and course are meant to live on a PostgreSQL server shared by several teachers. On such a server these assumptions break. Tables can't be found, because the server folds names to lower case. Rows can't be located for editing. A dropped connection gives a cryptic message. Two people adding a journal entry at once can collide.

The tables need to work against the server as well as the file, with clear messages when things go wrong.

Today TTable::Open calls db.record(Name) with the name as the program spells it, so "Tema" is asked for verbatim. SelectSql appends t.rowid to every row and orders by it. Post, Delete and DeleteView all update or delete "WHERE rowid = ?". Requery carries a qlonglong rowid to restore the current row, with -1 meaning none. None of this survives PostgreSQL. There is no rowid, and an unquoted CREATE TABLE Tema becomes tema, so the quoted "Tema" is not found. FaultOf also maps 42501, insufficient privilege, to ReadOnly. It does not recognise unique violations or dropped connections at all.

For locating rows, I'll use the table's primary index when it has exactly one column. Rows keep that key as their last value, now a QVariant. SQLite tables without such a key fall back to rowid, which older files still have. A server table without a one-column key is refused at Open with a clear message, because editing could not find its rows. Comparing keys with toString keeps an int from the file and a qlonglong from the driver equal. Null never matches, so QVariant() replaces -1 as "no row to keep". The table name is resolved case-insensitively against db.tables() and stored separately as SqlName. Name stays for messages and TableName(). Lookup table names need the same resolution.

Inserting differs per backend. On the server I append RETURNING of the key column to get the key back. In the file, lastInsertId gives the rowid. But when the key is an ordinary column and the caller supplied it, that value is the key. The AutoKey path computes MAX+1, and two editors on one server can race on it. So I'll insert in a loop. A refusal classed as Duplicate (SQLITE_CONSTRAINT extended codes 1555 and 2067, SQLSTATE 23505) recomputes the number and tries again. Any other fault, or attempt 4, rethrows, so there are five tries in all. A real sequence would be cleaner, but the existing schema and the file path both already rely on MAX+1.

Connection loss needs care. A read is harmless to repeat. Requery therefore splits into ReadRows, which returns the error instead of throwing. If ConnectionLost holds, it reconnects and reads once more, and reports Offline if the connection is still lost. A change is different: nobody knows whether the server committed it. FailChange reconnects and then throws with fault Offline, asking the user to check and repeat. It never retries silently. Each operation also calls EnsureConnected first. An UPDATE that affects zero rows means someone else deleted the row. Then I drop the buffer, return to browse, requery and say so, rather than pretend success. If the edit changed the key column itself, the key to restore is the new buffer value.

Beyond this file, TTable's header needs the new members: SqlName, KeyColumn, KeyIsColumn, LastPostedKey as a QVariant, ReadRows and InsertRow. A KeyField accessor is useful too. TDbFault gains Denied, Offline and Duplicate, with readable reasons in ReasonOf. The schema creation moves out of the data module so both the builder and the server initialisation can share it. ConnectionLost, Reconnect, EnsureConnected and IsServerDatabase probably come from the server connection module, and their exact semantics still need a look.

Tests should pin down several things on SQLite. A table without a declared key still edits and deletes via rowid. A table with an INTEGER PRIMARY KEY reports it as KeyField. Opening works with a name in a different case. After Post the cursor stays on the posted row, including when its key was edited. Deleting a row behind the table's back and then posting gives the "deleted by another user" error and browse state. A pre-existing row with the next MAX+1 value should be retried past. Unit tests can check FaultOf's code mapping, especially 42501 as Denied and 08xxx/57P0x as Offline.